In the bank loan dialogs (request and refund), Enter and initial focus are inconsistent. The Ask and Refund buttons are only marked as default, and opening a dialog does not put the cursor in the amount field. Users should be able to open the dialog, type an amount and press Enter to confirm, without reaching for the mouse. This should match how the other bank forms now behave.

Today LoanRequestForm and LoanRefundForm only call setDefault(true) on AskMoney and RefundBut. That relies on QPushButton's autoDefault/default behaviour, which depends on the widget being a QDialog. It also never decides where focus lands when the form is shown, so the user has to click into MoneyAsk or RefundBox before typing. Other forms (InvestForm, TGermInsuForm, TBanksForm, BankForm) are being moved to a shared pair of helpers: setMainAction binds Enter to the primary button, and focusOnShow picks the first widget to focus. I'll use those here too rather than keep the one-off setDefault calls, so every bank dialog handles Enter the same way.

I drop setDefault, since keeping both could make Enter fire twice or conflict. Each form has a showEvent override, and it probably needs a look to confirm it still calls the base and doesn't steal focus after the helper sets it. A test should pin down three things. On show, focus is in MoneyAsk or RefundBox. Typing an amount and pressing Enter triggers AskMoneyClick or RefundButClick exactly once. Reopening the dialog focuses the field again.